A UTF-8 quest with no byte-order mark whose opening lines are all ASCII gets recorded as Windows-1251 when the game resumes, loads a saved game, or has read only that ASCII start. Characters such as emoji, umlauts and Ω are then lost from resumes and saved games. The quest's real encoding must be used on every way into the game.

A LineReader only knows whether its encoding is decided, through encodingDecided(), and what it guesses so far, through encoding(). While every byte it has read is ASCII, that guess falls back to Windows-1251. Game::noteQuestEncoding takes a stored encoding for the quest's identity if one exists. Otherwise it takes the main stream's current guess. A run that has read no line, or only the ASCII opening, therefore stamps a UTF-8 quest as Windows-1251, and the saved text loses characters.

I'll give the reader decidedEncoding(). If the detector has not decided yet, it calls decideEncoding() to read on from the bytes seen so far until it reaches the first non-ASCII bytes or the end, and it leaves the reader's position where it was. I'll add a per-stream wrapper that returns an empty DetectedEncoding for a closed stream. noteQuestEncoding will call it only when the main stream's identity is the quest's. I am not changing encoding() itself, because other callers probably expect it to stay cheap and never read ahead.

A test should use a UTF-8 quest with no BOM and an ASCII first line. It should check that resuming twice, loading the saved game into another quest and saving it again, Load quest, and New game all keep the emoji, and that resuming, Load quest and New game report UTF-8.